This test area's seeded key ranges (register numbers, transfer numbers, credit orders, entries, cheque orders, the revenue ficha and creditors) overlap rows seeded by other areas, which makes tests collide or interfere. Each range should move to a distinct, non-overlapping band so the areas stay independent.

The file seeds its rows from a set of starting-key constants, and the comment says these start high to stay clear of other areas' rows. Today kRegInicial, kOrdcreInicial, kNlancInicial and kCheqordInicial all begin at 900001, kNtransfInicial at 90001, kFichaReceita at 9001 and kCredorInicial at 95001. Those bands probably coincide with, or are too close to, keys another area already uses, so inserts can hit duplicate keys or queries can pick up foreign rows. I move the 900001 starts to 700001, the transfer start to 70001, the ficha to 9801 and the creditor start to 97001.

I keep this as a plain change of constants and leave the seeding logic alone, since everything derives from these values. I still need to check the other areas' starting keys to confirm the new bands really don't overlap, including how many rows each area creates upward from its start. Any assertion in this file that hard-codes the old numbers also needs updating. A useful test runs all areas together and checks that there are no key conflicts.